Exact access to numbers in the variant is unreliable. A variant built from a number cannot always be read back with cast<T>() or checked with is_of_type<T>() using the same C++ type it came from, for example unsigned long, or int for an enum. In those cases the check says no and the cast throws. Exact casts should return a number in the type it was stored from, and still reject other types and strings. Also, building a variant from a null const char* should give null, not undefined behaviour.

Today is_of_type<T>() handles lists, maps and scripting objects on their own, and for everything else it probably checks whether the underlying std::variant holds exactly T. cast<T>() in its last branch uses std::get_if<T>. Numbers do not seem to be held under the C++ type the caller gave. An enum or an unsigned long goes through a constructor that stores it as some internal alternative, so the alternative held may not be T. That makes exact checks and casts fail for values that plainly came from a T. Separately, the const char* constructor passes its pointer straight to std::string, which is undefined behaviour for a null pointer.

For arithmetic and enum T, I define "exactly T" as "the kind a T is stored as": compare kind() with variant(T()).kind(). This reuses the constructors' own mapping, so I don't keep a second table that could drift from it. cast<T>() then checks that first, and std::visit static_casts the held arithmetic value back to T. The non-arithmetic alternatives can't be reached once the kind matches, but the visitor needs a branch for them to compile. This must stay strict. Two types that map to different kinds must still fail, and a string holding "5" must not cast to int, because that is what convert_cast is for. For the null pointer I store FBNull, which matches what a null C string means to script.

Tests should check these cases. A large unsigned long like 4000000000ul round-trips through cast. An enum satisfies is_of_type<int>(). An int is not of type unsigned long and throws bad_variant_cast when cast to it. A string does not cast to int.